The expected fault messages in the FaultyPackage trial tests are hard to read and search for. Each one is assembled from a message prefix, a one-word preposition helper ("in" or "after"), and a stage phrase, so the sentence the workbench actually reports never appears whole in the test. When a message changes, or someone searches the tests for a reported phrase such as "status 3 in the initialisation", it is hard to find and check. I want each expectation to read as close to the real message as it can, with the tests passing exactly as they do now.

Right now the file defines two small helpers, `In` and `After`, which return "in " and "after " followed by a stage phrase. The parameter list of `INSTANTIATE_TEST_SUITE_P` uses them everywhere. A prefix such as "left 1 thread running " or `kSegv` is joined to `After(Fini(...))` or `In(Init(...))`. `Init` and `Fini` produce the long phrases "the initialisation of unit X of package Y" and, probably, the matching finalisation phrase.

The trouble is that the connecting word sits in a different place from the text around it. The reader has to put "exited with status 3 " and `In(...)` back together to see the sentence that really gets reported. A text search for "status 3 in" or "running after" finds nothing. The helpers save no typing and carry no logic, and a one-word preposition gains nothing from being a function. Several cases already spell the preposition inline, such as `kSegv + "in procedure ..."` for the faultreg cases and `kAbort + "in the static constructors of package faultctor"`. So the helpers are also an inconsistency inside one list.

I am going to delete `In` and `After` and write "in " and "after " straight into the literal prefix: "exited with status 3 in ", "left an alarm pending after ", and so on. Where the prefix is just a constant, as with `kSegv`, I add "in " as its own literal right after it. I considered inlining `Init` and `Fini` too, but I am keeping them. They are real abbreviations of a long, fixed phrase that carries two parameters, and typing it out fourteen times would invite typos. They also keep the stage wording in one place, which the comment "The stages of a unit, named as the messages name them" already promises. A preposition is part of the sentence; the stage name is a reusable piece.

The edge case that matters is whitespace. Every old prefix ended in a space before the helper added "in " or "after ". So the new text must be exactly prefix text, one space, the preposition, one space, then the stage. I need to check each case for a doubled or missing space. This matters most where the preposition follows a constant. `kBroke` visibly ends in a space. `kSegv` is already used as `kSegv + "in procedure ..."`, so it probably ends in one too and `kSegv + "in "` stays consistent. The closefds case is long and wraps. The parenthetical there has to end with ") in " before the continuation line, not have "in" drift onto the next line with the spacing changed. The faultinit and faultfini lines get longer with the literal in them, so I break them after the empty symbol argument to stay within the line width. That wrap does not touch the strings.

Nothing outside this list should need to change. The message texts compared against stay byte-for-byte the same. The parameter-name lambda builds names from `info.param.package`, so suite names are unaffected. If any other spot in the file still calls `In` or `After`, removing them will stop the build, so the compiler will flag anything I miss.

No new test is needed, because this is a rewrite of expectations, not a change in behaviour. What has to hold is that every existing case in the suite still passes with identical expected strings. That covers the crash, exit, timeout, leftover-resource, broken-channel and memory-limit cases. A failure in any of them would most likely mean I got the spacing wrong next to the preposition.